The GUI and logic test sources are formatted inconsistently. Some lines run far past the width the rest of the project uses, include blocks are out of order, and the tables of name/caption pairs are laid out by hand in different ways. Running the project's formatter over them produces noisy unrelated changes, so real edits get buried. The test files should match the formatter's output exactly, with no change to what any test checks, so that later changes show only meaningful differences.

In the options dialog test, the fixture's `Get` template helper is written on one line. The caption table in `CaptionsEntriesAndTabOrder` and the tab-order `QStringList` are hand-wrapped with single spaces between entries. The formatter wants the templated helper's body on its own lines. It also wants the brace-list entries padded into aligned columns, the same table layout it gives the drive-normalisation pairs in the logic test. I apply that output as it is, rather than adjusting the tables by hand or adding "format off" guards. The goal is that re-running the formatter is a no-op, and any hand exception would keep bringing the drift back.

Nothing semantic moves. The caption pairs, the widget names, the order of "Drive1" through "Drive2", and the expectations all stay identical. Only whitespace and line breaks change. The other test files need the same pass. That means re-wrapping long `EXPECT_EQ` expressions and string literals in the help and main-window tests, breaking the `Click` helper across lines, and sorting the project and Qt includes alphabetically. Splitting an adjacent string literal mid-sentence is harmless, because the pieces concatenate back to the same text.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.